The crash helper's GUI tests each carry their own copies of the same scaffolding. Several test files define their own ShownMessage struct and wire up the message-box observer by hand. They also find buttons by text, and they copy the test tool into place as a fake program. The copies have started to drift apart: the export test has its own buttonWithText, and the restart test has its own installer. I want this shared test support in one place so the test files stay short and behave the same way.

In the restart test, each init clears m_messages and calls setCrashMessageObserver with a lambda that appends parent, icon and text into a local ShownMessage struct. The window, send and export tests repeat the same pattern, or close variants of it. installApplication makes the folder "Quorlane App" with QDir().mkpath and copies QL_TEST_TOOL_PATH there under platform::applicationExecutableName(). The export test does much the same in its own installFakeArchiver, which also sets permissions, PATH and QL_TEST_TOOL_MODE. Each file owns one copy, so fixes land in one place and not the others.

I'll move the message recording into window_test_support as ShownMessage and recordMessages. I'll move placing the tool under a given name into fake_programs as installFakeProgram(folder, name). The restart test then builds the returned path from the folder and name and returns an empty string on failure, as it does now. QDir is no longer needed there. I prefer plain helpers over a common base test class because the fixtures differ a lot. Some run a reference service, and the export test keeps its own chooser recording. Free functions fit all of them without forcing one shape.

The helpers must keep the current details. recordMessages probably needs to clear the list before it installs the observer, since the old code did. The program installer should probably set the executable permission the export test set, so the restart test still runs its copy as a program. The folder name with a blank must still reach the system as one argument. The existing restart cases should pass unchanged with the same recorded messages and command lines.